The title writer pads every section so that it starts on a 4-byte boundary. The readers this format is meant to feed expect sections to follow each other directly, with no filler bytes. Sections should be packed back to back, and the directory offsets should match that layout.

Right now the directory loop rounds `offset` up to a multiple of 4 before each section. The file-assembly loop keeps that in step by writing zero bytes until `file.size() % 4 == 0` before each `s.bytes`. That is the cause of the mismatch: every section whose predecessor ends off a 4-byte boundary picks up as many as three filler bytes. A consumer that reads the sections as one contiguous stream, or that works out sizes from offset differences, would then see garbage. The two loops have to change together, or the offsets will stop matching the bytes. So I'm dropping the rounding in the directory pass and the padding in the write pass, and just appending each section in order.

The 4 GiB check still tests `offset + s.bytes.size()` against 0xFFFFFFFF and needs no change. It's worth a look at whether anything else, such as a reader or validator, assumes aligned offsets. A test should build sections with odd lengths, for example 1, 3 and 5 bytes. It should then check two things. Each directory offset should equal the previous offset plus the previous section's size. The total file size should be kHeaderSize plus count × kDirectoryEntrySize plus the summed section sizes.